Removing a Plug and Play device, whether surprise or orderly, currently sends IRP_MN_REMOVE_DEVICE and deletes the device while file handles on it may still be open. A function driver then tears itself down while those handles can still send it requests, and clean-up and close reach a driver that is gone. Removal should follow the Windows ordering. After a surprise removal, finishing the removal should wait until every file opened on the device is closed. An open handle should veto an orderly removal.

Today, in this file, a file object opened through ZwCreateFile gets FO_OPENED_BY_CREATE, and DeleteFile sends IRP_MJ_CLOSE and then drops its reference on the device. Nothing counts how many such files a device has. As a result, the Plug and Play teardown cannot know whether handles remain, and it sends IRP_MN_REMOVE_DEVICE at once. I plan to keep a per-device count of open files in the device object extension. ZwCreateFile increments it when it marks the file opened-by-create, and DeleteFile decrements it after the close request. When the count reaches zero and a removal is pending on that device, DeleteFile calls back into the Plug and Play manager so the removal can finish. The io layer should not reach into the Plug and Play node structures, so the callback is a hook that Plug and Play registers at init. DeleteFile still holds the file's device reference during the callback, so the device cannot vanish underneath it.

The race needs care. Teardown sets the pending flag before it reads the count. The closer decrements first and then reads the flag with an interlocked operation. Either the closer sees the flag and calls back, or teardown sees a zero count and finishes the removal itself. The callback probably should re-check the count under the Plug and Play lock. A device deleted while an open file still holds it must also keep its driver loaded, so the driver's idle check needs to account for that. Tests should pin down three things. First, a surprise removal with an open handle sends IRP_MN_REMOVE_DEVICE only after the last close. Second, an orderly removal is vetoed while a handle is open. Third, a second removal request during the wait reports that a delete is already pending.